The terrain tests carry their own copy of knowledge that lives elsewhere. One copy is the byte layout of a header-only 8-bit BMP. The other is the literal paths of the ground and tree textures: "TEXTURES/Floor/mud.bmp", "rock.bmp", "stone.bmp" and "TEXTURES/elka.bmp". If the shared test helpers or the terrain's own texture table change, these tests drift out of step without anyone noticing. They would then test files the game never opens. I want the terrain tests to build their hostile pictures and pick their texture files from the same sources the rest of the suite and the terrain code use.

Right now HeaderOnlyBmp fills in a 14-byte file header, a 40-byte info header and a 1024-byte grey palette by hand, using memcpy put16/put32 lambdas. The result claims width by height at 8 bits and carries no pixels. The texture tests keep a similar hand-rolled 16-bit BMP writer and a 54-byte header writer, and those are moving onto the shared helpers in hostile_inputs. This file should do the same. I'll keep HeaderOnlyBmp's signature so its callers don't change. Its body becomes a call to BmpClaiming(width, height, 0), with the returned string copied into a std::vector<char>. I need to check that BmpClaiming really produces an uncompressed 8-bit header with a grey palette and no pixel data. If it doesn't, the comment above HeaderOnlyBmp and the tests that rely on it would be misleading. I also need to confirm that its third argument means zero pixel bytes.

The terrain test, LoadsGroundAndTreeTexturesWhateverTheMap, has its own groundFiles array, and the world-building test in another file had a parallel names array. Both duplicate what GroundBands[m].TexturePath and TreeTexturePath already say. I'll save each Solid24 picture to SystemPath(GroundBands[m].TexturePath) and the keyed tree to SystemPath(TreeTexturePath). That way the test writes exactly the files the terrain looks for. SystemPath is probably needed because the stored paths use the game's separator convention, not the host's. So I need sys_utils.h. Texture-path constants aren't a good fit for hostile_inputs.h, so I'll check that GroundBands and TreeTexturePath come in through terrain.h or an existing include. If they don't, I'll add ground_bands.h the way the world test does.

The loop still runs three times and pairs ground[m] with band m. That ordering, blue then green then red, has to match the band order in GroundBands, or the colour checks later in the test will swap textures. I should confirm the table holds three bands in that order, and compare the loop bound against GroundBandCount. The directory "TEXTURES/Floor" is still created by literal name. That's fine as long as the band paths live under it, but it's worth checking.

Alongside this, offscreen_gl.h gives way to gl_test.h, which matches the other test files, and hostile_inputs.h is included for BmpClaiming. The tests themselves should still pin the same behaviour. Header-only BMPs claiming huge or mismatched sizes must be refused without crashing. The ground and tree textures must load and keep their colours and colour key whatever the map state is: missing, refused, or loaded.